Some of the Qt test sources do not follow the project's formatting style. A few data-table rows in the full-screen test, and in other test files, run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tests therefore keeps producing noise. The tests should match the formatter's output exactly, so style checks pass and later changes stay free of unrelated whitespace churn.

In the full-screen test's data functions, two rows are each written on a single line that is too long: "2560x1440, three times" in the scaling table and "scale 2 corner" in the mouse-mapping table. Neighbouring rows such as "scale 2.25" are already wrapped in the formatter's style. The fix is to apply the formatter's layout: break after the QTest::newRow call and put the streamed QSize, QRect/QPointF and expected values on an indented continuation line that starts with the << operator. I want the exact formatter output rather than hand-chosen breaks. Anything else would be re-wrapped on the next format run, and that churn is what I am trying to end.

The other test files need the same treatment. That covers the glyph rasterizer's face-mapping table, its comment alignment and a long qPrintable message, plus the command-line and fdt-tool tables, RunTool's return statement and a long QCOMPARE. Some of the formatter's choices look odd, such as splitting two string literals onto separate lines. I accept them anyway so the files stay stable. Nothing about behaviour changes: the row names, sizes, rectangles, points and smooth flags stay identical. The test to pin this down is simply that the suites still run the same rows with the same results and that a format check reports no differences.